The zone tests need a live GL window today. They load the face pictures from a test folder on disk, build into a VBO set, and read the global shadow switch. There is also a draw test that reads pixels back from the screen. Meshing a zone is pure geometry, so these tests should run headless. They should pin down the same things as now: hidden faces, face placement and texture coordinates, texture scale, shadowed faces and the overlay, and collision. The goal is for the core meshing checks to run anywhere, for example on CI machines without a display, and to stop depending on GL state left by other tests.

Right now the fixture builds a CubeTypeManager with two types over six face pictures, and it keeps a WorldTestFolder alive so those pictures exist. Each meshing test calls buildGeometry into a VBOSet and counts quads by summing verticesQuadVect over geometryByTexture. The shadow test flips the global shadowsEnabled, and the fixture resets that global in both SetUp and TearDown. CubeZoneDrawTest writes coloured PNGs, disables blending and multisampling, moves the scene camera, draws the set, and reads back pixels. All of that ties the file to a GL context and to globals other tests can disturb.

The meshing code is moving to take its inputs explicitly. CubeZone::addFaces and isSolidBoxHolding now take a MeshingContext, and addFaces writes into TextureGroups rather than a VBOSet. They look the type up with context.typeOf instead of through cubeTypeManager. So the tests can build a context from plain per-type descriptions, using testMeshingContext and testCubeType from the shared world test helpers, with type 0 collidable and type 1 not. The ZoneGrid equivalence test is switching to the same helpers, so both files stay consistent.

I'll keep the CubeTypeManager in SetUp anyway. The collision tests still go through isCollidingPoint, and the point-collision case checks that the listed CubeType's isUsed mark gets set. That path still reads the manager. type(index) now returns the context's MeshCubeType, so I'll fetch the listed CubeType directly from cubeTypeManager->cubeTypes in that test. Otherwise the two meanings would blur. A small helper, facesOf(zones, i), meshes one zone the list-scan way, calling buildGeometry(groups, zones, context, nullptr), with no random draws. quadCount then becomes nbQuadVertices() / 4 on the groups.

Texture lookups change from getFaceTexture(f), getFaceShadowedTexture(f) and getShadowTexture() to the context fields faceTexture[f], faceShadowedTexture[f] and shadowTexture. The texture-scale test now sets stretchTexture and divideTextureCoordinates on context.cubeTypes[0], since that is what the mesher reads. The shadow test turns shadows off with context.isShadowed = false rather than the global. That means TearDown no longer needs to restore anything about shadows. One subtlety: the test fixture assumes each face of a type has a distinct texture id, so each quad still identifies its face. testCubeType has to guarantee that. I should check the helper does, or the face-specific assertions would pass or fail for the wrong reason.

The on-screen draw test goes away from this file. It checks the GL upload and drawing path, not meshing. If that coverage is still wanted, it belongs with whatever now turns TextureGroups into buffers, which probably needs a look separately. The GL includes, Camera, DeviceManager, Scene3D, VBO and the folder helper all drop out here.

What the tests must still pin down is unchanged. Solid neighbours hide the shared face: the first zone loses its +x face, face 5, and keeps face 4. Faces are placed around the centre with v flipped. The four scale cases give 3, 1, 0.04 and 0.12. The -x render face uses the shadowed picture, and the overlay holds the expected triangle with isOverlay set. No shadow group appears when the context says unshadowed. Point collision and the fatal negative-index report behave as before.